Each texture family still has its own all-in-one serial "append records" entry point: co-occurrence, run-length, gradient and histogram. These duplicate the per-family work that Analyse2D already does, spread across threads. Having two paths that must stay in step invites drift. Keep a single path so the family features have one source of truth.

Right now appendCooccurrenceRecords sanitizes the options and returns early when Do_co is 0. It then builds a RoiLevels and RoiSegments and, for each enabled distance from 1 to kCooccurrenceDistances, computes the four displacements' values. It appends those records, calls distanceDone, and turns bad_alloc into a false return. The run-length, gradient and histogram appenders repeat that pattern for their own families. Analyse2D spreads the smaller units over threads instead: cooccurrenceDisplacementValues, runLengthDirectionValues, roiGradientFeatures and the per-ROI histogram features. The serial wrappers are a second route to the same records and have to be kept consistent by hand.

I'll delete the wrappers and their declarations rather than rewrite them on top of the threaded code, because that would just rebuild Analyse2D. The header comments that call the units "the units of appendX" need to say instead that they are the unit of work of Analyse2D. The record-formatting helpers, such as appendCooccurrenceDisplacementRecords, stay in place. I still need to search for any remaining callers or tests of the removed functions and move them to Analyse2D. Tests should confirm that Analyse2D's records match, in order and value, what the removed paths produced.